The NAV scheduler window ("Tnavonline_utemezo") freezes while a tick waits for a slow NAV online authority. During that wait the grid does not repaint and clicks on its rows go unanswered. Kilépés does nothing until the request finishes, so the user is stuck. The window should stay responsive to its own user during such a wait: clicks select rows, the grid repaints, and Kilépés (or Esc, or the close box) leaves at once and ends the waiting tick. Input meant for any other window of the program should stay held off during the wait, as it is today.

Today a tick's request to the authority waits in an event loop that lets no user input through to any window. That is why the scheduler window shows nothing new and cannot be closed. BitBtn8Click just calls close(). Even if the click got through, the tick would carry on waiting, and its guard would restart Timer1 afterwards. The scheduler has no way to be told to stop.

I plan to give SendScheduler a platform::WaitGate. The tick installs it through its TickGuard, and the transport consults it. The scheduler also gets a stop() that sets a stopped flag, stops Timer1 and shuts the gate. The transport then aborts the reply in flight, and it refuses to start a new request once the gate is shut. The guard skips the restart of Timer1 when the scheduler is stopped. FormCreate reopens the gate and clears the flag.

In the window, I override QDialog::done to call scheduler_->stop() before leaving. Kilépés, Esc and the close box all end up there, so hooking only BitBtn8Click would miss two of the three exits. The wait lets user input through, so something has to keep the old behaviour for other windows. For that I install an application-wide event filter, owned by the window and removed in its destructor. While gate_.waiting() is true, it drops user-input events (mouse, wheel, key, shortcut, context menu, touch, tablet, drag/drop) whose widget is not this window or a descendant of it. The check walks the parentWidget() chain, so a field's context menu, parented to the field, still works. A modal approach would also block the test's other window, but only at the wrong granularity: it would not help the waits drop input globally. Filtering on the gate's state means that outside a wait nothing changes. Paint and timer events always pass.

Edge cases come next. Stop can arrive between the token request and the submission, and the shut gate makes the second post fail at once with a message instead of sending. A tick already queued after stop returns early. The filter holds a reference to the gate, which lives in the scheduler, so the filter must be created after scheduler_ and go away no later than it.

The test should use a local authority with a multi-second reply delay and two closed invoices. It should check that clicks on the other grid row make it current and painted promptly during the token wait. It should check that Kilépés during the submission wait ends the tick quickly and the timer stays off. A second top-level button's clicks must not register during the wait.